The life-point types file shipped in data/velm.lpn is wrong: it loads five types, one of which does not belong in the list. The file should ship with the correct set of four types, so users get a sound default list.

Today the on-disk test loads data/velm.lpn, expects five types, checks the third one (mode 'S', direction 'D', first 0, years 7) and expects the fifth to run six years. The trouble is in the data file itself, not in the loader. One of the five entries probably duplicates or contradicts another. This fits the wider clean-up of the shipped tables, where the arb list is now required to have unique names and formulas. So I fix the file rather than filter entries in code. A code-side filter would hide a bad list from every other reader of the file.

Once the file has four types, the test must follow. It should pin the count at 4, keep the existing checks on the third type, and check that the last type, now at index 3, runs in direction 'R'. The missing-file case stays as it is: a load from an empty folder reports kErrCannotOpen and leaves the count at zero.